The leave-message popup carries its own copy of the frameless-window behaviour: it builds its rounded-corner mask by hand and moves itself through its own mouse press, move and release handlers. The other skinned windows are moving onto the shared window helpers, so the popup should do the same. It should keep its rounded outline, still move when dragged with the left button anywhere on it, and behave the same as the other frameless windows. Fewer hand-written copies of this logic means fewer chances for them to drift apart.

Right now CDlgLeaveMsgPopDlg fills a QPainterPath with a rounded rectangle of radius 3.5 over its whole kWidth by kHeight area and sets that polygon as its mask. For dragging, it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records m_dragOffset against frameGeometry(). A move with the left button held calls move(). Any release clears m_dragging. This repeats what WindowKit already offers: RoundedWindowRegion(size, ellipse) halves the ellipse to get the radius, and WindowDragger installs an event filter on the window.

I'll call setMask(RoundedWindowRegion(QSize(kWidth, kHeight), 7)). An ellipse of 7 gives the same 3.5 radius, so the outline should not change. I'll also construct a WindowDragger parented to the dialog, so Qt owns it and I don't need to keep a pointer. I'm using the filter rather than keeping the overrides because the dragger first tries startSystemMove() and only falls back to moving the window by hand. It also clears its state only on a left release, which is stricter than the current handler's clear on any release. The popup needs no drag area, so it can use the default with no area function. The header then loses the three overrides and the m_dragging and m_dragOffset members. The QMouseEvent and QPainterPath includes become unused. paintEvent stays as it is.

A test should check that a left-button drag on the popup still moves it and that a right-button press does not. It should also confirm that the mask's corners match the earlier outline.